Parts of the code don't match the project's formatter settings. In the scripted test services, one override signature is wrapped when it fits on one line, and `Hide` crams an if/else onto two lines. The sources should be reformatted to match the project's house style so formatting checks pass and real edits stand out. Behaviour must not change.

The scripted services class has two spots that don't match the style the formatter applies elsewhere. The `MessageDlg` override is split across two lines even though the whole signature fits within the column limit. `Hide` puts the `if` body and the `else` body on the same lines as their keywords, so it reads as two one-liners and not as a braceless if/else. Neither spot affects behaviour. `Hide` still sets `busy_underflow_` when `busy_depth_` is zero, decrements it otherwise, and always logs "Busy off".

This is a formatting-only pass, so the fix is just the formatter's own output. I am not adding braces or restructuring logic. Probably the same pass also touches the other sources: long `EXPECT_EQ` string arguments, include and using ordering, and stray blank lines. No new test is needed. The existing tests, including the ones that check the busy and dialog journal, should pass unchanged.